When the player plays on the sound device, the audio thread and the main thread's status loop share one mutex. The audio fill renders a whole buffer while holding it, and the main thread takes it every 40 ms to read the position and collect row events. If the main thread is descheduled or slowed while it holds the lock, the audio thread blocks inside its callback and buffers come in late. The audio thread should never wait on the main thread. The order/pattern/row display and the timeline printout must keep working as they do now.

Today `fillFrames` takes `s->mutex` with a lock_guard. Under it, it calls `player_render`, pads the rest of the buffer with silence and checks `player_ended`. `queueRow`, called from inside the render, pushes events straight into `pending`, so it also relies on that lock. Every 40 ms the main loop in `playOnDevice` takes the same mutex to call `player_get_info` and `player_frame` on the player and to swap `pending` out. The audio thread can therefore wait on a thread that makes no realtime promises. The `RealtimeCounters` for late buffers are meant to measure our own mixing time, not that kind of stall.

My plan is to give ownership of the player to the output thread for as long as the output is open. The main thread will no longer touch the player. After each render, the fill reads `MusicInfo` and `player_frame` itself and publishes position, pattern, row and frame in relaxed atomics. The main thread only reads those. Relaxed ordering is enough because each value is shown on its own, and a status line that mixes values from two buffers is harmless.

The row events need a handover with no waiting. A lock-free queue is one option. A simpler one is to keep the mutex but only `try_lock` it from the audio side. `queueRow` writes into a new `collected` vector that only the fill thread touches. After rendering, if `collected` is non-empty and `try_lock` succeeds, the fill moves those events into `pending` and clears `collected`. If the main thread holds the lock, the events stay in `collected` until the next buffer. The main thread keeps its plain lock_guard around the swap, which is fine since that side may wait. The short critical section is just a swap, so `try_lock` should rarely fail.

Edge cases. `collected` must be reserved up front, like `pending` (4096), so the audio thread never allocates. The capacity checks in `queueRow` and in the copy loop drop events rather than grow either vector. I clear `collected` only after a successful handover, so nothing is lost on a failed `try_lock` unless the backlog goes over capacity. I move the `ended` flag to after the handover; it is already atomic. Swapping `pending` on the main side leaves `rows`' capacity in `pending`, so the reserve holds as long as `rows` was reserved too, which I should confirm. The elapsed time still comes from `frame`, now loaded from the atomic. The final status must keep making sense after the loop ends. Any code after the output closes that reads the player directly is fine once the thread has stopped, but it still needs a look.

I update the struct comment to say who owns what. I also drop the old remark that the counters are written "without the mutex's help", since no mutex is around the fill any more. The `printf` takes the three atomics in place of `info`.

A test should show that a main thread holding `state.mutex` for a long time neither blocks the fill nor loses rows. It can call `fillFrames` directly while another thread holds the mutex, check that it returns promptly, and check that the events show up in `pending` after a later call once the lock is free. It should also check that the position atomics match `player_get_info` after a fill.